Today every sleep in the updater goes through one process-wide clock that a test or the simulator installs globally. Because of that, two runs in the same process cannot each keep their own time, and tests have to swap shared state. Each run should use the clock it was handed, so several runs, including virtual-time test runs, can coexist in one process.

Right now the run phases in this file, ConnectAt9600 and ChangeSpeed, call the free SleepMs helper from serial/clock.h. That helper forwards to TheClock(), a single global installed through InstallClock or ScopedClock, so all sleeping depends on hidden process-wide state. The port is already the thing every phase and exchange helper holds. It can carry the clock as well as the device provider, so the port constructor takes the clock and device source and exposes clock(). I prefer that to threading a separate clock parameter through every call. The other option, keeping the global and making it thread-local, would still leave tests installing and restoring state.

In this file that means sleeping on run.port.clock() for the wake settle and the reopen pause, and dropping the include. The same swap is needed in DrainInput, ReadReply, EraseSectors, CSerialPort::Write, and the test helpers. The tests then build each port from the rig's clock and line. One thing to check: after ChangeSpeed closes and reopens the port, it should still sleep on the same clock. Tests should pin down that the wake-to-link-check timing still holds in virtual time, and that two rigs in one process don't disturb each other.